The session state is muddled. The path of the file last loaded and the raw-frame flag sit inside the telemetry store, next to the decoded records. The view's message text, scroll bars and combo box are bare fields, so any code can overwrite them or leave a scroll value above its maximum. Choosing a day also keeps the other day's sets and messages, so some are held twice.

The store should hold only telemetry. Per-session facts should belong to the session, and view widgets should change only through their own operations. The binary-loading tests should check that same behaviour through the reorganised state.

These tests cover binary loading and raw-frame reading, and they reach into state in several ways. They read `store.currentPath` and `store.rawMode`. They seed the message box by assigning a string to `view.Text3`, and they compare `view.HScroll1.max` as a plain field. All of that treats the store as a grab bag for the whole session and the view widgets as open structs. Once the path and raw flag move to the session, and the widgets only expose their state through accessors, every one of these places has to follow.

The underlying need is ownership. `currentPath` has to survive a store reset, because another day can be chosen from the same file. `rawMode` has to go back to false on a reset. The decode chunk buffers have to be restored to their 1600-bit default. Keeping all three on the store muddles which of them a reset should touch. Making the reset act on the session makes that explicit.

The view side is similar. A scroll bar whose maximum can be assigned directly can end up with a value past it. The existing ScrollBar test already expects lowering the maximum to pull the value down. Going through `SetMax` and reading `max()` and `value()` keeps that rule in one place.

I would rather move the fields than add forwarding members on the store. Forwarding would keep the old spelling compiling, but it would hide the split I want. Every caller in the loaders, the day filter and these tests should say plainly that it is touching the session. The message box gets the same treatment. Tests that preload text now append it and read it back through `text()`. Append semantics also match how the loaders add to it.

The behaviours pinned here must not shift in the process. In the missing-file test the batch goes on after "Open Error", and `session.currentPath` must end on the good file, since sorting puts the missing a- file first. The refused-nested-load test must still see raw mode off. In the raw-frame test, text that was in the box beforehand has to stay as the prefix, so the box must start with "earlier\r\nFM1: 4141". Raw mode must be on, two frames read, `values[57]` equal to 5, and one WOD set completed by the type-0 frame. In the no-second-satellite case, raw mode is on, no frames are stored, and exactly one "no Vantrel-2 telemetry found" message appears. Clearing `session.currentPath` then means nothing is loaded, so `LoadRawFrames` returns false with an "Open Error". The frame-count and scroll-maximum checks stay as they are: 50 for the first-satellite file and `kMaxRecords` at capacity, now read through `max()`.

Beyond this file, other code has to follow. The log and batch tests get the same renames. The headless host's include path changes. The store tests build a Session to reach the decode chunks. The day-filter expectations change as well: a re-read day should leave exactly one WOD set, and its messages should appear once. Production code that reads or writes the moved members probably needs the same sweep, and I still need to check each call site. The tests here should pin the session-level path and raw flag and the widget accessors. They should also confirm that the loading results are unchanged.